Today check_header and load_image find files through one global drive table. Tests have to reset and remap that shared table, and separate callers cannot each use their own mapping. The caller should give the drive mapping explicitly, so each load or check sees exactly the drives it was given.

Right now check_header walks a whole-image chain and opens each member with dos_open_read(next, nullptr). That call resolves drive letters through shared global state. load_image opens the path and the chain parts the same way. The tests show the cost: map_test_drive has to call drives_reset and drives_map('D', folder) before every case, so every test depends on hidden global state and on the order the tests run in. I want a const DriveTable& to be the first parameter of check_header, load_image and dos_open_read. Then the caller owns the mapping. The header's doc comment should say that every file is found through drives.

I'm passing it by const reference and not as a pointer that falls back to the global when it is null. A null fallback would keep the hidden dependency alive, and the point is to remove it. The declaration needs to include drive_table.h. The test helper file no longer needs that include, because map_test_drive is replaced by test_drive_d, which builds a table. The load_and_tell and check_and_tell helpers also take drives. Any other callers of these functions probably need the same update. Tests should confirm two things: a chain member that exists only in the D: folder passed in is found, and a missing member still gives chain-file-missing.